Constructing the Linkel TCP link needs too much hand wiring. Its owner, and every test, has to build a context from the event log, the bus flags, the auto-query timer, a separate 5 ms link timer, the TCP-query flag and three callbacks. Every new owner repeats this and can wire it wrong, for example by sending a controller's status record down the Linkel's own decoding path. The link should be built from the shared runtime and bus port it belongs to. Its query-mode records should reach subscribers through the message dispatcher, and it should keep its link timer to itself.

Today `LinkelLink` takes a `Context` struct holding references to `EventLog`, `BusFlags`, `QueryTimer`, a `QTimer& Timertcp` and `const bool& tcpqueryen`, plus three `std::function`s: `ReadFromEthernet`, `statusRecord` and `linkelRecord`. The test fixture has to build a `DataRoot`, an `EventLog`, the flags, two timers and a loose bool, then pass lambdas for all three callbacks. The real-socket test repeats the whole thing with no-op lambdas. Because the pieces are passed one by one, an owner can hand over the wrong flags or a timer that someone else also uses.

The project already has aggregates for these pieces. `Runtime` carries the root, the log and the runtime flags, `tcpqueryen` among them. `BusPort` carries `flags` and `AutoQuery`. `MessageDispatcher` carries typed messages. So I will change the constructor to take `Runtime&`, `BusPort&`, `MessageDispatcher&` and the `LinkelNetConfig`. The log becomes `rt_.log` and the flags become `port_.flags`. The two query-mode callbacks become publications on the dispatcher: `msg::QueryRecord` for a controller's record and `msg::LinkelRecord` for the Linkel's own. That keeps the rule that a controller's record never reaches the Linkel's decoding, because the split is now by message type and not by which lambda the caller supplied.

`Timertcp` becomes a member, set to 5 ms in the constructor and again in `beginLogin`. The destructor and `KillSocket` stop it, and the link now owns it instead of taking it from outside, though as a public member it can still be reached from outside. `ReadFromEthernet` stays a callback, but as a public member like `reply`. Transparent-mode blocks have one consumer, the bus reader, so a member assignment fits better than a broadcast. Inside, a private `handOver` takes over the forced hand-over at `kMaxCollected` that used to call the context callback directly. I still need to check that the quiet-tick hand-over goes through the same path. I also need to check that `tcpqueryen` is now read from `rt_.flags`.

Other changes follow. The header swaps `frame_writer.h` and `query_timer.h` for `bus_port.h`, `messages.h` and `runtime.h`, and drops the forward declaration of `EventLog`. The class comment should say where transparent bytes and query records now go. Every place that builds a `LinkelLink` has to move to the new signature. That probably includes the main window or whatever owns the bus, and it still needs a look.

In the test fixture, a single `Runtime` and `BusPort` replace the separate pieces. `root`, `log`, `flags`, `AutoQuery` and `tcpqueryen` become reference aliases, so the existing tests keep working unchanged. The fixture assigns `link.ReadFromEthernet` and subscribes to both record message types, pushing into `records` just as before. That way the tests on cutting query records by their length byte still check the same bytes, now arriving through the dispatcher. The disconnect test builds its second link from the same `rt`, `port` and `messages`. It should still show that the Linkel closing the connection clears `tcpgatewayenabled` on the port's flags.